The demo service leaks data between teams now that the realistic team fixture lives alongside the existing demo teams. A staff member's workspace shows every athlete's coach notes, not just their own team's. The fixture team, meant to be reached only through its own accounts, also turns up in team search. Staff should see only their team's notes plus their own, and unlisted teams should stay out of search.

In DemoService::workspace, the notes loop keeps a note when the caller is staff or when the note's athlete_id equals userId. With a single demo team that was harmless. Now the team fixture loads its own forty-odd athletes, memberships and sessions into the same state, so a coach of one team would see every other team's notes. I look up the note's athlete in state.memberships and keep the note for staff only when that athlete belongs to teamId. A note about the user themself is still always kept. An athlete with no membership entry gets an empty value, which never matches the team, so their notes stay hidden from staff.

The team search loop in handle walks state.teams with no filter. The fixture loader marks its team "listed": false, so the search should skip a team whose "listed" is false. It should read the flag with toBool(true), so older teams without the key stay searchable. Tests should check that a coach does not see another team's notes and that searching the fixture team's name returns nothing.